The document's state (the active parameters, the palette, the animation settings and the keyframes) can be written straight through public fields. Any code that does so, tests included, has to remember to call notifyChanged() afterwards, or the observers miss the change. That is easy to forget, and nothing catches it when it happens.

Every change to this state should reach the observers. Reading the state stays easy, but writing it should only be possible in a way that always tells the observers. The keyframe-editing tests must keep checking the same behaviour once the fields can no longer be written directly.

Right now these tests reach into Document's members directly. They assign doc.m_params, doc.m_palette and doc.m_keyframes, poke single fields such as m_params.left or m_keyframes[1].type, and read doc.m_engine->xMin(). The header comment says as much: the document's own changers announce themselves, and code that writes the public fields is expected to call notifyChanged() when done. That contract is only a convention. A write through the field is silent unless the writer remembers the follow-up call, so an observer showing the keyframe list or the picture can drift out of step with the document.

The fix I am making in the Document header is to keep the state private and route every write through something that announces it. For whole replacement there are setters: setParams, setPalette, setKeyframes, and probably similar ones for the animation settings. For small in-place edits there is a templated editor that takes a lambda over the mutable value and notifies once afterwards. Reading goes through const accessors: params(), palette(), keyframes(), animation(), engine() and isRendered().

I could have left the fields public and relied on review. That fails for the reason this task exists. Another option is a setter for every single field, but that would multiply the API. The edit-with-lambda form keeps one entry point per area, and it lets a multi-step edit, such as resizing keyframes and then filling in their counts, raise a single notification.

In this test file the work is mechanical but needs care. Each whole assignment becomes a set call. Each field poke becomes editParams or editKeyframes with a small lambda: setting left for each insert step, the type switches between Julia and Mandelbrot, and marking keyframe 1 as type 2. The rows() helper reads keyframes() instead of m_keyframes.

The first test needs a closer look. It sets params to 31 by 17 and then calls setResolution(31, 17). Afterwards it checks that applyToActive leaves width, height and the engine's xMin unchanged. setParams is documented to treat a new size as a new, blank picture. So the order still matters: the engine snapshot for engineLeft is taken after captureActive. The final assertion compares the engine's xMin against that snapshot, not against any fixed value, so the test stays valid whichever call actually builds the engine. I keep the setResolution call, so that the engine state matches what the test has always checked.

The other test files move the same way. The render tests seed animation settings through editAnimation and read keyframes() inside expectFrame. Their fixture now calls setParams(before) instead of pairing a field assignment with setResolution, so it relies on setParams to carry the size. The Document tests use editPalette and editKeyframes, and read animation().destFolder and isRendered(). What the tests must still pin down is unchanged. Capture copies the active values and palette but not the size. Apply leaves the engine unreloaded. Insert asks the right count question for each position. Refused inserts leave rows() untouched. The frames list renders the same strings. If any of these shifts, the new setters are doing more than the old field writes did.